The GIF and PNG writer tests each carry their own copy of the check that stray bits past the last pixel of a row, and the row padding bytes, do not change the encoded output. The two copies already differ slightly: only the PNG one reports which depth failed. Keep one shared version that both writers use, so they stay in step.

Right now both writer test files hold the same loop. For depths 1 and 4 it builds a 5×3 RulePicture using x ^ y and encodes it once as the clean reference. Then, in every row, it sets the bits past pixel 4 (0x07 in byte 0 at depth 1, 0x0F in byte 2 at depth 4) and fills byte 3, the row padding, with 0xFF, and expects the output to match the clean one. The only difference is the encoder call, and that the GIF copy drops the "<< depth" failure context. Copies like this drift apart, and the next writer would get a third one.

I plan to move the loop into a shared testing helper that takes a callable from const DibImage& to the encoded bytes. Each test then passes a lambda around ToGif with GifSaveOptions() or around ToPng. The helper should keep the depth message for both writers. It also replaces replaced_file_check.h, so I need to check whether anything else still includes that header or uses what it provides before I drop or fold it in. The coverage itself stays as it is: the same picture, the same dirty bits, and an exact byte-for-byte match.